With the header option on, blank lines before the header turn it into a data row, so it gets converted. Also, after output fails, the rest of the input is still read and converted for nothing, and a failed write to an unbuffered stream can go unreported.

The loop in Batch::run tracks the header with a `first` flag that the loop's increment clears on every pass. A blank record hits `continue`, but the increment still runs, so after one leading blank line `first` is false and the real header goes through as data. I'd rather not adjust `first` inside the blank branch. A separate `headerDue`, set from `m_options.header`, is cleaner. It is taken with `std::exchange` only after the blank check, so only the first non-blank record counts as the header. Tests should pin down blank lines before the header, a header-only file, and a file with header off.

The loop also keeps reading after the writer fails. I'll add `failed()` to the writer and make it part of the loop condition. The converter's flush check should also consult `ferror`, because an unbuffered stream reports its error at the write, not at `fflush`. The help text now needs to list an unwritable output under exit status 2. A test with a failing sink should show that reading stops and that the status is 2.